Today the editor has no way to see how the open image differs from another image file on disk, such as a kept copy. Users want a "Co&mpare With..." command under File that lists the areas and items that differ. The open image should be compared as it stands, unsaved edits included. A file the editor would refuse to open should be refused here too, with the same message.

The file-commands class in this header offers Open, Save, SaveAs and QueryUnload. Nothing lets the caller pick a second file and get its bytes without replacing the open image. I'm adding a method that returns the chosen path and its ImageBytes, or nothing when the user cancels or the file is refused. The main window then builds the differences from state_.image and hands them to a compare dialog. Because state_.image is what gets compared, unsaved edits count. For a check that matches Open, the method should reuse Open's read and validation path rather than copy it, so a short file still gives "Filename Error". I also want the dialog to start among the kept copies of images. I'm adding a folder field to FileDialogSpec, where empty keeps the usual place.

The test should open an image and confirm the menu text is "Co&mpare With...". Comparing the image with its own file should give a summary that says "same" and an empty table. After editing a base-timer byte, the table should show the row "Base Timers|Repeater Time-Out". Choosing a 100-byte file should show exactly one message, titled "Filename Error".